When two log readers share the console tool and one run hangs while it holds the one-at-a-time turn, the other reader blocks forever waiting for that turn. It cannot even be stopped, because cancel is only looked at once the turn is taken. A waiting call should give up once cancel is set, or after as long as a start may take at most. Readers must stay stoppable, and one hung run must not hang its neighbours.

Today runConsoleTool takes toolTurn() with a QMutexLocker, which blocks with no bound. Only after it gets the lock does it check cancel and return the "Error in wait for finished" result. If the run that holds the turn hangs, every later caller hangs with it, and stopping such a reader does nothing until the lock is free. I plan to replace the locker with a loop that calls tryLock with the existing cancelCheckMs slice. Between slices it checks cancel and a QDeadlineTimer of startLimitMs, on the view that a turn held longer than a start may take belongs to a hung run. Because the lock may not be taken at all, I track whether it was taken and unlock through a qScopeGuard only in that case. A plain locker cannot handle this conditional ownership.

One edge case is a timeout with cancel still false. The call then goes on without the turn and may overlap the hung run. I accept that, since that run is presumed dead. The existing cancel check right after the wait still turns a cancelled wait into the failed-wait result. The header comment needs to say that a call waits at most as long as a start may take, and that cancel also counts while the call is waiting. A test should hold one reader's run, let the other reader wait, stop the waiting reader, and check that the held run is still alive. It should then stop the holder and check that the held run ends.